The date-checking header exposes more than callers need. Alongside the calls that raise EConvertError, it also publishes the helper that writes a date's numbers and the one that words a month's refusal, so other code could build its own refusal text. The wanted outcome is a smaller interface: callers check a date or a month through the raising calls, and every refusal keeps the one wording. A stale, probably unused validity predicate elsewhere should go too.

Today the header declares DateNumbers, DateProblem, MonthProblem, CheckDate and CheckYearAndMonth. DateNumbers and MonthProblem are probably used only inside this file, by CheckDate and CheckYearAndMonth. I will move both into the anonymous namespace, next to MonthNumbers and AppendTwoDigits. Because MonthProblem then has to be defined before anything in the file that calls it, I will move its body up, above the namespace's closing brace and ahead of DateProblem. The message logic stays as it is: a year outside kFirstYear..kLastYear is reported first, then a month outside 1..kMonthsInYear. DateProblem stays public because it takes the written text and a custom year range, which callers outside this file may still need. That needs a look. The header loses the two declarations. To keep their documentation, I will fold the example wordings, "2026-13-01" and "2026-13 is not a month: there is no month 13", into the comment on CheckDate and CheckYearAndMonth. IsValidDate in the calendar header duplicates these checks and should be removed, but first I need to confirm nothing still calls it.

Before building, I have to search for any other callers of DateNumbers, MonthProblem or IsValidDate, including tests. A test that called MonthProblem directly should instead call CheckYearAndMonth and check the EConvertError message. It should cover a year out of range, which must give the "the years are" wording. It should also cover month 13 in a valid year, which must give "there is no month 13".